When a burst of room packets arrives, the chat view composes and writes every chat and entry line. It does this even when later lines in the same queue will push those lines out of the view before anyone can see them. That wastes work in heavy rooms and slows the view down. Lines that are sure to be cleared should be skipped. Lines that will stay visible should look exactly as they do today.

Right now ComposeChatLine strips picture refs first and checks ChatPassesWealth second, and ComposeEntryLine checks EntryPasses. The only way to learn whether a message becomes a line is to run the full compose. To count how many shown lines a queue will bring, I need a cheap predicate that gives the same answer as the compose functions. So I'm pulling that logic out into ChatLineShown and EntryLineShown, next to the compose code, and having ComposeEntryLine call its predicate so the two cannot drift apart. In ComposeChatLine I'm moving the wealth check ahead of the strip, so a filtered message is rejected before the string work. The result is the same either way.

The main form then uses these predicates when packets are queued, to count the lines ahead. On append it asks the writer whether the next line gets cleared by that count, and passes over it if so. That part depends on writer methods I still need to check. Tests should pin down that each predicate agrees with whether its compose function returns a line, across filtered-out messages, picture-only messages and messages with empty content.